The plugin's receive thread gives up too easily. If the host's datagram-count call returns an error, the thread logs, exits, and never reads from the channel again, even after the channel recovers and new ready events arrive. If a single read fails, the thread stops the pass. Datagrams that were already announced then sit unread until some later datagram fires another ready event, which may never come. A count error should make the thread wait for the next ready event. A failed read should cost only that one datagram, and the rest should be read in the same pass.

Today rx_thread_entry asks get_num_rx_dgrams how many datagrams are pending. When that call returns non-zero, it logs "Error in pcoip_vchan_get_num_rx_dgrams call, exiting ....", calls LogThreadExit and returns. After that nothing ever reads the channel again. Inside the read loop, a non-zero read result is logged as "pcoip_vchan_read() failed result=%d!" and the loop breaks. The decrement of count comes after that check, so the failed datagram is never counted as consumed. The remaining announced datagrams wait for another RECV_RDY.

A count error most likely means the channel is closing or reopening. Ready events resume once it is usable again, so ending the thread is the wrong response. I could add a retry with a sleep. The thread is already structured around waiting for the ready event, though, so a plain continue back to that wait is the simplest fix. The log text changes to say it will wait for another recv ready event. The level and code stay as they are.

For the read failure, I'll treat the datagram as used up. That means moving --count ahead of the result check and changing break to continue. The while condition still checks count > 0 and the current receive run, so the loop can't spin past what was announced. The reassembler never sees the failed datagram. The fragment before it and the one after it still join, as long as the fragment indices line up. The test relies on this: fragments 0 and 1 come back as "first half, second half" with a failed read between them. That only works if the host's failed read doesn't consume a fragment index, which is how the test host probably behaves. The earlier break for a zero-length or empty read stays a break, because that case means nothing more is available.

One thing to watch is whether continuing after a count error can busy-loop. It can't, as long as the top of the loop really blocks on rx_event before calling the count again. I'll confirm that in the loop head.

The plugin tests need updating. The failed-read test should fire one ready event and expect the joined message without a second event. It should still check that exactly one failed-read log line appears, at level 1 with code -500. The count-failure test should look for the new log text with code -9 and confirm "Exiting thread!" never appears. Then it should reset the count result, deliver a datagram, and expect it to arrive at the peer. That proves the thread is still alive and serving ready events.